ID3 tags written with 8-bit text in the Western code page, such as "Can\xE7\xE3o", come back as raw bytes that are not valid UTF-8. Both ID3v1 fields and ID3v2 8-bit frames should come back as proper UTF-8. Text that a tagger already stored as UTF-8 should pass through unchanged, so callers can show titles and artists correctly.

Today the ID3v2 DecodeText returns TrimBytes(slot) for the 8-bit encoding, and the ID3v1 Field returns the right-trimmed bytes as they are. Only the UTF-16 branch goes through Utf16ToUtf8. So Latin-1 bytes such as 0xE7 reach callers as invalid UTF-8. Many taggers also write UTF-8 into these slots. I can't blindly treat every byte as Latin-1, because that would double-encode "J\xC3\xBAlio". So I first check whether the whole string is valid UTF-8 and keep it if so. Otherwise I map each byte to a code unit and reuse Utf16ToUtf8. Bytes 0x80..0x9F take the Windows code page's printable characters, so 0x80 becomes €, and the few unassigned slots stay as their byte value.

The validity check must reject 0xC0/0xC1 and leads of 0xF5 and above, and it must reject truncated sequences. It checks continuation bytes but not overlong or surrogate forms for E0/F0 leads, so a rare Latin-1 string could be misjudged. That is acceptable here. One helper serves both readers. For ID3v2 the test covers a Latin-1 TIT2 and a UTF-8 TPE1 together. For ID3v1 it covers "Can\xE7\xE3o \x80" → "Canção €" and a UTF-8 title that is kept as written.